The record source tests cover the cursor, additions, column rules on update and durability. They say nothing about what a freshly created log file holds, or about the order rows come back in. Nothing checks that a new file carries exactly the table layout of a log written by an earlier version. Nothing checks that rows come back in insertion order with duplicates kept and a row added after a deletion placed last. Nothing checks that text typed into numeric columns, like "27" and "005", is stored as numbers. A silent change in any of these would break compatibility with existing logs, and that needs to be pinned.

Today the file checks the cursor at both ends, the position after an addition, the column rules on update and the connection's durability settings. It never looks at the schema that `logfile::createEmpty` produces. The fuzzing corpus already has a seed, `tests/reliability/fuzz/seed/log5.adb`, that stands for a log from an earlier version. So the reference is a real old file rather than a hand-written list of columns that could drift along with the code. I open both files read-only through `platform::Connection` and compare the rows of `sqlite_master` joined with `pragma_table_info`. That catches an extra table, a renamed column, a changed declared type, a different default or primary key, all in one comparison. It needs `Engine.h` included, and the header comment should mention the new file's table.

For row order I configure the record source on the new path, refresh, and add serials 30, 4, 4, 120 and 7. Before adding 7, I move to the first row, step once and delete the current row. That removes the second row, the first of the two 4s. The expected read-back is 30, 4, 120, 7, which proves three things: insertion order is kept, 4 is not sorted ahead of 30, and the row added after the deletion comes last.

Each row also sets Mhertz to "27" and Hertz to "005". Reading through `readRows`, I expect both stored as `qlonglong` 27 and 5, so a change in column affinity shows up as a QVariant mismatch. When update fails, the message comes from `logfile::storeFailureMessage`, so the failure is readable. The column indexes in `readRows` (1 for the serial, 3 and 4 for the frequencies) follow the seed's layout, and the schema comparison pins that layout too.